Older versions sometimes wrote stock-tool rows, such as sync rows, in front of a settlement's carried-forward row for the same goods and warehouse. Those rows are counted in the stock row but not in the carried row, so the ledger's running quantity disagrees with stock. Existing databases need this mended once, when they are upgraded.

This file holds the list of recorded upgrade steps, kRecordedSteps. Each step has a date, an optional probe and an action, and the last one clears archived amount crumbs. The cause of the bad rows lies elsewhere. When a set was settled ahead of time, an older version dated a tool-added row inside the settled period. Such a row has a higher id than the carried row but an earlier date, so the walk takes it before the carried state. I'm making appendedRowDate take no arguments and return today, or the day after the settlement where today lies inside the settled period, so new rows land correctly. Rows already written still need fixing. That is carriedRowsFirst, declared in engine/SettledPeriod.h, which has to be included here.

I add a dated step with no probe that calls carriedRowsFirst. With no probe it always acts, so it runs once as the set upgrades. Each stray row moves to the carried row's date, gets an error-log line, and its pair is walked again. A test should seed a carried row, add a later-id row dated before it, run the upgrade, and check the new date and the running quantity.